The JSON parser's invalid-UTF-8 errors need to cover two more inputs. An overlong three-byte encoding inside a string must be rejected. A bad byte that follows a valid four-byte character must be reported at a column that counts that character as one. This keeps error positions trustworthy.

The parameterised bad-text cases already check several invalid UTF-8 inputs: a stray 0xFF in a string, a four-byte lead byte without continuations, and an encoded surrogate (ED A0 80) reported at column 3. "ColumnsCountCharacters" also shows that columns count characters, not bytes, for a two-byte é. Two gaps remain. Nothing checks that E0 80 80 is refused. That sequence is an overlong form, because after an E0 lead the second byte must be at least A0, so a check on byte shape alone would let it through. Nothing checks the column after a four-byte character either. If the decoder added bytes instead of code points, the error would point at the wrong place.

I'll add "OverlongThreeBytes", which expects column 3 and the "invalid UTF-8" message. I'll also add "BadByteAfterFourBytes": an emoji, then 'a', then 0xFF, expecting column 5. That number holds only if the four-byte sequence counts as one column. The string literal is split after the emoji so that 'a' is not read as part of the hex escape. The validator probably needs a look to confirm it checks the second-byte range after E0 and advances the column once per code point.